The help shown beside placed days in the budgeting window promises more than the placement does. It says a day is moved when it falls on a weekend or on a registered red day. In fact only Saturdays and Sundays move, and a red day on a weekday stays on the template's day. The help also says nothing about moves near the end of a month. A payment that moves should never land in a row belonging to another month's own payment. The shipped help should describe what really happens, so that people can trust it when planning a budget.

Section 8 of the shipped help file says a placed day moves if it falls on a weekend "eller en registrerad röd dag är flyttad". The placement code does not behave that way. placeTemplate hands each slot to moveOffWeekend, and a template day on a red weekday keeps its date. I am not going to change the code to match the text. Keeping red weekdays where the template puts them is the behaviour placeTemplate already has, so the text is what is wrong. I will reword the sentence to say that a red day on a weekday does not move. I will also add a sentence saying that each month keeps its own payment. That matches the new rule in placeTemplate: a move that would cross into a month with its own record stays in its own month on the nearest usable weekday, if the month has one.

The file has to stay Windows-1252 with CrLf line endings and keep its twenty sections. The existing test already checks that, so I only edit the wording inside section 8.

The new test ties the text to the behaviour so the two cannot drift apart again. It first places a single transRef-4 record on three red days: 2027-12-24, 2028-05-01 and 2028-06-06. Each date is passed to RedDays, placement covers months 1 to 12, and the test asserts that the row for that month exists and keeps the template's day. Then it reads section 8 of the shipped file through fromCp1252 and checks three phrases. The old claim must be absent, and the two new sentences must be present. Failure messages print the date or the section so a mismatch is easy to read.